For the Gymnasium exam reports (passed and failed), doubtful pupil data should be pointed out to the user when the report is shown or printed, without refusing it. Today the only choice is the check, which can refuse but cannot simply warn.

Today a TOutputWrapper carries two title texts, a page routine, the last target and an optional TJobCheck. RunOutputWrapper calls the check before any output and stops if it fails. That is the only hook, and it is a yes/no gate. For the Gymnasium exam forms I want a softer step: the data can be questionable and the user should hear about it, but the report must still come out. Folding a warning into CheckGymnasiumExamData would mix two jobs. It also risks the message showing up where it shouldn't, and repaints must never pop messages.

So I give the wrapper a second optional callback, TJobNotice, which takes the job and returns nothing. It defaults to nullptr, so every existing aggregate initialiser stays valid. RunOutputWrapper calls it right after the check passes and before LoadJobReportFormFile. Both exam wrappers get NoticeGymnasiumExamProblem. A test should confirm three things: the notice fires once per show or print, it never fires when the check refuses, and wrappers without a notice behave as before.